Several test fixtures repeat the same setup: a temporary program folder, its environment, a settings store, recent files and a scripted interaction. Headers have also moved into subdirectories such as app/, document/ and editor/. The tests should build against the new layout and share one common program setup so they stop drifting apart.

This storage test's Fixture owns its own TempProgramFolder, a ProgramEnvironment taken from it, a SettingsStore on settings.ini, RecentFiles and ScriptedInteraction. It also defines a data() helper that resolves names under Data/. The design window tests declare the same members, and at least one copies data() too. The includes still use flat names like "DesignStorage.h", but the headers now sit under document/ and app/, so the old paths have to change.

I'll derive Fixture from a shared ProgramContext that provides folder, env, settings, recent, ui and data(). Inheritance keeps the member names unchanged, so the DesignStorage initializer and saveAs() still compile without edits. Composition would force every use to be prefixed. Member order matters: the base is built before RecordingHost, doc and storage, so storage's references are valid. I still need to confirm that ProgramContext's data() uses the same Data/ path. The existing tests should pass unchanged.